The four 256 MiB stress cases in the test suite (byte arrays, label arrays, strong-reference arrays and texts) currently run every output form: plain, --json and --tree. Each run processes a huge file, so the suite spends a great deal of time and disk writing output for forms that add little coverage. I want these large cases to run only the forms that matter, so the suite gets faster while keeping meaningful coverage.

Each of the four 256 MiB cases in cases() uses kEveryForm, which is the plain form, {"--json"} and {"--tree"}. A 256 MiB file is generated and then processed once per form, with 4 and "problems in" as the remaining fields. The plain and JSON forms are probably the ones that emit an entry per item and so write the most. That is what makes these cases stress tests. The tree form on byte arrays, label arrays and texts is probably a third pass that adds little.

For those three cases I am adding a shared kTextAndJson next to kEveryForm and kTreeForms. It holds {} and {"--json"}, with a comment saying it is the two forms that write the most for the largest files. The strong-reference-array case is different, because strong references are what the tree form follows. Dropping --tree there would lose the one big-input check on tree building. So that case gets its own inline list of {"--json"} and {"--tree"}, and drops only the plain form. Other cases keep kEveryForm or kTreeForms as before. The 4 and "problems in" fields stay the same for all four cases. The result is fewer runs in total. Each remaining form still has to finish and report the expected problems message on a 256 MiB input.